When zvrtbc hands back output that is not a clean run of length-prefixed frames, the problem only shows partway through, after some responses may already have been put. I want the whole output checked first: if it is a sequence of frames to the last byte, count them and go ahead; otherwise put nothing and raise one error. That error should say what was wrong and at which byte of how many, and suggest adding the output framing option -oe1s. Empty output, stray text, truncated lengths and lengths that overrun the output must all be caught.

Today the marshalling code reads frames one by one: a decimal length, one separator, then that many bytes, as the SplitFramesReadBackIntoResponses test walks through. As far as I can tell, the zvrtbc path splits and puts in the same loop, so a fault found late probably leaves the earlier frames already put. The fault is about framing, not about any single response, so it should be judged before anything is put.

I'll add a separate check, zvrCheckFrames in a new framecheck.h. It takes the buffer and its size and reports a frame count through an out-parameter. It returns 1 with the count, or 0 with the count set to 0 and ZVRerror raised. It raises nothing on success. I'm not reusing the put loop with a rollback, because a pure scan is simpler to trust and to test. The error ids split into two groups. ZVRID_M0005 covers output that runs out: no data at all, or a length with nothing after it. ZVRID_M0006 covers output that is malformed: no length where one should be, a length followed directly by data, or a length beyond the output. Each message carries "at byte N of M" and the hint "Add the output framing option -oe1s".

The edge cases that matter are these. A zero-length frame ("0 ") is valid. A frame ending exactly at the last byte is valid. A trailing separator after the last frame is not: "5 hello " fails at byte 7. "3 WIDGETS AND 12 NUTS" must fail at byte 5, where the text after a short frame has no length. "12" and "5 hello12" are lengths without their end. A length like 4294967296 must be read as beyond the output and must not wrap around in the arithmetic. The byte offset reported is where the failing frame begins.

The test is table-driven. For each row it clears the error, starts the count at a nonzero value, and checks the return value, the count, the error id, and that the displayed text holds both the position phrase and the -oe1s hint. For good rows it checks that no error is raised. The zvrtbc caller still needs a look, so that it calls the check before its first put.